If the lock file in the program folder is deleted while the program runs, and that run is then killed or crashes, the next start does not know the end was unclean. It starts as if all were well, and attachments staged for an order are neither recovered nor reported. The next start should recognise such an unclean end exactly as it does when the lock file is left behind: keep what was staged and tell the user. A clean end after such a deletion must still leave later starts clean, and nothing of the run may stay in the program folder.

Today lockProgramFolder decides whether the earlier run ended uncleanly only by whether the lock file was already there when it opened it with O_EXCL. The lock on the folder itself keeps a second run from starting when the lock file is deleted mid-run. But once that run is killed, nothing is left to show it was ever there. earlierRunEndedUncleanly returns false, and the recovery step that moves staged files into an "odzyskane-…" folder under Data/TEMP never fires. The signal of an unclean end lives in a file any user or cleaning tool can remove.

My plan is a second mark of the run: a hidden file, .travenko.running, made next to the lock file. It is opened the same way as the lock file, and only unlockProgramFolder removes it. Its presence at start counts as unclean, the same as a left lock file. A folder lock cannot carry this, because locks vanish with the process. Writing a flag into the register would couple locking to the database and come too late in start-up. I'll factor the O_EXCL-then-reopen dance into a helper so both files share it. If the mark cannot be made, the lock file alone decides, as before. On unlock, the mark is removed only when stillNamedBy shows it is still the file this run holds. The header comments for unlockProgramFolder and earlierRunEndedUncleanly need updating to say this.

There are edge cases. The mark is hidden, so a listing with only QDir::Files would miss it; the test has to include QDir::Hidden | QDir::System when it compares against the installed contents. After a takeover the same mark is reused, and a clean end must still remove it. A deleted lock file plus a clean end must leave the next start clean, since the mark goes even though the lock file is already gone.

The test starts a holder process, deletes the lock file, stages skan.pdf in Data/TEMP, kills the holder, and checks the lock file is absent. The next start must show exactly one message beginning "Program nie został ostatnio poprawnie zakończony." that names Data/TEMP/odzyskane-2026-12-15_10-00-00/. skan.pdf must have moved there with its contents intact. Then I delete this run's lock file and close cleanly. Two further starts must each be clean, with no messages. Finally the folder's file list must equal the list from before the test, and no lock file may remain.